Appending rows to the grid gets slow when many rows arrive in quick succession, because the scroll bars are recalculated and repainted after every single row. Loading large lists should stay fast. Scrolling must still work right away: anything that scrolls has to see every appended row, and the scroll bar should catch up on its own shortly after the appends stop.

Right now AppendRow calls ResetScrollBars on every append. That recomputes both scroll ranges, page steps and single steps, and the scroll bars likely repaint each time. For bulk loads this is wasted work, because only the final range matters. So I want AppendRow to start a short QBasicTimer if one is not already running, with the delay held in a named constant, and I want timerEvent to run ResetScrollBars when that timer fires. ResetScrollBars stops the timer itself, so a full reset from anywhere also clears the pending update.

The risk is a stale range. Any scroll done before the timer fires would clamp to the old maximum. So EnsureVisible, ScrollRowToTop, ScrollLines, wheelEvent and AutoScrollTick each need to flush first, which means calling ResetScrollBars only when the timer is active. I'll also expose that flush publicly for callers elsewhere. Other scrolling paths may still need a look. The test should append 100 rows, call ScrollRowToTop(100) and confirm that the maximum and value equal the total height minus the viewport height right away. It should then append more rows and wait for the maximum to update with no explicit call.